The main window gives no way to add a whole folder of videos at once. The Add button only picks single files, so a season or a camera dump has to be selected by hand. It is also impossible to say where converted files should go: everything lands in the one output folder. Converted sources pile up and must be cleaned away manually. I want three things. First, an "Add folder…" choice on the Add button, also reachable with Ctrl+Shift+O, that adds a folder's whole tree. Second, a choice of output placement beside the output folder. Third, an option to move each source to the trash once its output is complete. Both choices should be remembered between runs.

Today the "Output Directory" group holds a read-only JvEditDir that spans 504 pixels. The hidden JvEditNumb sits inside it. The only placement setting is that single folder. The Add button is a plain tool button whose click opens the file picker. The third page holds just the shutdown checkbox. There is nowhere to express how outputs are laid out or what happens to sources, and no entry point for adding folders. The controller side gets the matching operations: AddFolder, LoadOutputChoices, SaveOutputPlacement and SaveTrashChoice. This file only has to build and place the widgets and actions those operations need.

For placement I keep the group box as it is and shrink JvEditDir to 262 wide. I put a QComboBox beside it at x 276, 242 wide. It fills its items from OutputPlacementTexts() in the new batch/OutputPlacement.h, so the labels live in one place with the logic that interprets them. A cramped combo would clip the longer labels. I therefore give its popup view a minimum width of sizeHintForColumn(0) plus a small margin, so the list opens wide enough even though the closed box is narrow. JvEditNumb overlaps the new box geometrically, but it is hidden, so that does not matter. The trash option is a QCheckBox on the third page at y 42, just under JvCheckBox, with a width that fits its longer label.

For folders I do not add another toolbar button. Adding files and adding folders belong together, so I give AddFileBtn a menu in MenuButtonPopup mode. Its own click stays the quick "add files" path, and the arrow offers both "Add files…" and "Add folder…". The files action reuses the existing AddFileBtnClick slot. The folder action carries the Ctrl+Shift+O shortcut. I also add it to the window itself so the key works without the menu ever being shown. Its icon comes from the choose-dir resource, which I still need to check is in the resource file.

In the wiring, the combo is connected on activated and the checkbox on clicked, not on the change signals. LoadOutputChoices sets both widgets programmatically when the form shows, and with change signals that load would write the values straight back. Activated and clicked fire only on the user's own action. Saving goes through the existing saved-switch storage under two new tags. Loading runs after LoadOutputDir, and the stored placement index passes through OutputPlacementAt, so an unknown stored value still maps to a valid entry.

Tab order has to follow the new layout. The combo goes right after JvEditDir, and the trash checkbox after JvCheckBox, before the message list. The new headers, QComboBox and QAbstractItemView, come in here, along with the placement header.

Tests should pin several things down. The Add button has a menu with the two actions in that order, and Ctrl+Shift+O triggers the folder path. A folder tree is added in natural order, skipping hidden files and partial downloads. The status line reports counts of files and folders, and of other files skipped. Each row remembers its origin folder across a restart. The combo's items match OutputPlacementTexts(), and a reload restores both saved choices without writing them again. The tab chain includes the two new controls in the expected places.